When a download list is cleared, a connection that was opened ahead but never taken can outlive the work if it is still being made at that moment. Stopping its request does not close it. Clearing should leave no such connection and no reply behind.

Today each connection opened ahead carries a shared `made` flag. `giveUp()` stops the reply of every untaken connection that is still being made. It returns only the managers holding an untaken, made and idle one, so the caller can close those. The trouble is that stopping the reply of a half-made connection probably leaves the connection being set up inside its manager, and nothing else closes it. The only dependable way to get rid of it is to let go of the manager itself.

So I want `giveUp()` to return every manager holding an untaken connection, made or not, still making sure no reply stays behind. Whether a connection was made then stops mattering, so the `made` field and `<memory>` go, and the comment says the caller must let these managers go. The caller in the download list has to retire each returned manager through `NetworkThread::retireManager`, which hands the manager's release to the thread's next turn. The list now keeps every manager it has used in a growing vector, since these connections name their managers. A transfer whose request was still waiting in a retired manager is sent again through a fresh one via `FileTransfer::leave`. A test should clear mid-handshake and check that `repliesForTesting()` reports zero.